The fiscal-device driver sources, such as the Shtrih and Atol code and the bank terminal and customer display helpers, are formatted inconsistently. Bring them to one consistent style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file the empty `catch (const AutomationError&)` handlers, in `Fail` around `CancelCheck` and in `ShowShtrihError`, each spread their braces over two lines. The closing namespace comments use two spaces before `//`. The sibling Atol, bank-terminal and customer-display files have the same habits, plus one trailing comment aligned with extra spaces and at least one condition in `AtolSale` that runs past the line length. Nothing is broken. The formatting has simply drifted from the style we want to keep.

I'll apply the formatter's style the same way across all these files rather than hand-fixing just this one. That means collapsing empty catch bodies to `{}`, using a single space before trailing `//` comments, and wrapping the long `PrintText` chain so each `||` operand sits on its own line. This is whitespace and layout only. I have to make sure no token moves across a boundary, for example that the swallowed exceptions stay swallowed. No test needs to change. The existing build and test suite should pass unchanged.